The compare command should read its inputs the same way classify and lookup do, and accept the same options that say how inputs are read. Classify now takes workbooks (.xlsx) and CSV files as well as number files. Compare should not lag behind, or users cannot compare two spreadsheets. Also, when compare rejects an input as a usage error that is tied to one of its two files, the message should say which file. At present it gives only the bare reason.

RunCompare fills a comparison settings object: mode, unique, the accepted input kinds (InputKinds::AnyStream), the temporary folder and the memory limit. It has nothing that describes how inputs are to be read. Classify and lookup are gaining an InputOptions member, registered with AddInputOptions and turned into reading settings by ReadingOf. Compare should follow the same pattern so the three commands share one set of flags. So CompareOptions gets an input field. AddCompareCommand registers the options next to the progress options, and RunCompare passes ReadingOf(options.input) into settings.reading. I still need to check that the comparison code passes settings.reading down to wherever each file is opened.

Error reporting also needs a change. Today a usage error is reported with only error->reason. That suits errors that belong to the command line as a whole. But once reading options apply to each file, a usage error can belong to FILE1 or FILE2, and with two inputs the reason alone leaves the user guessing which file. So when error->path is set, I report error->Message(), which probably includes the path, and I keep the bare reason when there is no path. Classify and lookup now pass Message() straight through for usage errors, but there an input error usually carries a path anyway.

Tests should cover three things. Compare must accept the new input options and apply them to both files, including standard input given as "-". A usage error caused by one input must name that file. A usage error with no path must still print just the reason.